The golden-file test for the object stream only ever compares what our writer produces from an in-memory scene. That proves the writer is stable. It says nothing about whether a stream read from disk and written back comes out byte for byte the same. That round trip is what saving an edited file does. It is most likely to go wrong in fields a default-constructed object leaves at zero or one, because a writer that drops or resets them still passes today's test. I want a second golden comparison that starts from a hand-built stream with non-default values in those fields, reads it, writes it again, and checks the result against stored files.

Today there is one golden test. It builds an `EveryKindScene`, calls `Write` on its root and thumbnail, calls `Read` on those bytes, and renders the result with `Describe`. It then compares the bytes with testdata/every-kind.stream and the text with every-kind.records.txt. Setting ZO_UPDATE_STREAM_FILES rewrites both files first. The comparison reports a size mismatch through ASSERT_EQ and the first differing byte through std::mismatch. The folder and both filenames are written out inline inside the test body.

The gap is the direction of travel. Every value in that test starts as a C++ object, so any field the scene leaves at its default is written as a default and read back as a default. A reader that ignores a field, or a writer that emits the constructor value instead of the read value, looks identical. The case I care about is a stream whose fields carry values a default object would never hold. If reading and writing such a stream reproduces it exactly, the fields really survive.

Rather than copy the write, slurp, compare and report block, I will pull it out into a helper that takes a base name, the bytes and the records text. It derives name.stream and name.records.txt under the same testdata folder and keeps the update switch and the diagnostics exactly as they are. The existing test shrinks to three lines and keeps the "every-kind" name, so its stored files need no change.

For the new test I build the input with `StreamBytes`: a header, a CNode root with id 7 named "root" whose node parts list children 9 and 11, and two CCameraTarget objects. Each target gets sixteen floats derived from its id and index, so none is 0 or 1. After those come a bool that is true only for 9, an I32 of 1, and a U32 that points 9 at 11 and leaves 11 at 0. One target is named "first" and the other has an empty name, which also exercises the empty-string path. I assert the root is non-null before describing, so a failed parse stops cleanly instead of dereferencing null.

The awkward part is object IDs. Reading creates objects, and if the IDs the writer emits come from a process-wide counter, the written bytes would depend on which tests ran first. So I call `StartObjectIdsAt(0x380000)` and read the stream a second time, then write that second result. The records text comes from the first read, while the bytes come from the reread. That should be fine as long as `Describe` does not print the freshly allocated IDs. I still need to check that, and that `StartObjectIdsAt` exists or gets added with the counter reset it implies. I also need to confirm `Write` accepts a root without a thumbnail.

The hand-made .stream and .records.txt files then have to be generated once with ZO_UPDATE_STREAM_FILES=1 and inspected by hand. The .stream file should equal the hand-built input apart from anything the writer legitimately normalises. Any difference there is exactly what this test exists to catch.